Result set rows must hold exactly the value each result column's type would give. This has to hold for texts and doubles at every table level, on single tables and joins. That means a double over a 64-bit integer, a wide text over an 8-bit text of equal byte size, and a nullable column over a non-nullable one. Level 1's 6-byte doubles and level 6's Hungarian 8-bit texts count too. Special doubles (-0.0, NaN, infinities) must keep their exact bits. On an outer join, the side with no matching record must show its texts and doubles as nulls, never stale data.

The test helper that builds result sets only takes a relation and a field per column. Make clones the base column's definition, so every result column has exactly its base's type. That means the tests can only check columns whose form matches the base byte for byte. They cannot reach the cases where the result column's type differs from the base but happens to have the same field size. Those cases are where a bytewise shortcut in the row copy would quietly give wrong bytes.

The risk comes from how same-size columns are probably copied. I expect the row fill has a fast path that moves raw bytes when sizes agree. A 12-character wide text with its null byte and a 25-character 8-bit text both take 27 bytes. A nullable double and a nullable BIGINT also take the same space. Matching size is therefore not enough; the data type and the null layout have to match too. I still need to look at the copy code itself, and probably fix it, so that type and nullability decide between a raw copy and a conversion.

For the test side, I give the column descriptor an optional Type. When it is set, Make builds a fresh definition with CreateColumnDef using that type and the type's nullability. Otherwise it keeps the clone. The oracle is a typed copy: read the base value through the accessor in the result column's type, write it with SetValue into a zeroed buffer, and compare the whole record with what ReadRecord returns. This spells out the expected result without hard-coding any encodings. It works the same at every level, whatever each level's native storage looks like.

The levels differ in ways the tables must respect. Below level 4 nothing is nullable. A column's own collation needs level 6, so the H and W columns get a Hungarian collation only there. Levels 1 and 2 hold only doubles without nulls, and level 1 keeps its own 6-byte form. Each level runs alone, and each level below 6 also runs joined after a level-6 table. The joined result puts a level-6 column first, so the other table's columns sit at shifted positions. The rows cover awkward values. Doubles include -0.0, NaN and both infinities. 9007199254740993 cannot be held exactly by a double, so it shows whether BIGINT-to-double goes through a real conversion. Empty strings, nulls and accented Hungarian text are in the rows too.

The outer join needs its own test. The accessor of the unmatched side probably still holds whichever record it read last. A copy that reads from it without checking for a missing match would leak that record into the row. I build a small level-6 table with two keyed rows, outer-join it to the existing B table, and gather each row's text and double by key. Matched keys must show the full values. The unmatched keys 30, 40 and 60 must show both as null. Key 20 must return -0.0 with its sign bit set, checked separately with signbit because -0.0 compares equal to 0.0.

To include these tests, the file needs cmath, limits and tuple. Both tests should pass once the row copy converts whenever types or null layouts differ, and nulls the missing side of an outer join.